The master-list editor and the general list editor report an unreadable line in different ways when running the duplicate-removal and volume-sort commands. The list editor names the line through the file it holds, using the damaged-line wording, even though the text may have been edited or sorted and a line from another kind of list is not damage. Both editors should report such lines in the same way: by the line's number in the text as it currently stands, with long lines cut.

Today the master-list editor builds its own messages, AllistNoVolumeMessage and AllistBadCodeMessage, in an anonymous-namespace helper that cuts lines longer than 60 characters. The list commands RemoveAllistDuplicates and SortByVolume take a `source` name instead and go through ReadLineOf, so their errors read as a damaged line of a file. Two commands that do the same thing in two editors therefore say different things. The file-based wording is also misleading, because the user may have edited or reordered the text, and a master-list line fed to the volume sort is not damaged. It is simply the wrong kind of line.

I'll move the two messages into core/box_numbers.h as MemoNoVolumeMessage and MemoBadCodeMessage, next to ReadLineOf, so both editors share one wording. The strings and the 60-character cut should stay exactly as they are. The implementation probably belongs in the matching source file. In this editor the change is a rename at the two throw sites plus the new include and the removal of the two definitions with their helper, and the declarations come out of the header. The list commands drop their `source` parameter and catch PlatformError around StockCodeKey and TextToFloatNoCommas themselves. Any callers that pass a source name will need a look. ReadLineOf itself should stay for the file readers.

Edge cases stay as they are. Empty lines in the list editor's volume sort still sort first and are never rejected. A non-finite volume counts as missing. The line number comes from `indexOf` on the original lines, so the first copy of a repeated bad line is the one named. The tests should check the exact wording from both editors, including the "nothing left" message.